The workload planning module loads but does nothing: it registers its data module and keeps a pointer to it, and that is all. No workload is calculated for projects or other source areas. Changing a project leaves its workload stale, and deleting one leaves its rows behind. Workload rows should follow their source: recalculated by the source's calculation types (or the default one) when it changes, off the user's thread and only once the change is committed. They should disappear with the source. Unloading the module should not pull it out from under a running calculation, and the demo company should include workload data.

Today the data module's constructor only stores `this` in `GInstance`. The destructor clears it, and `dmZAVWorkLoadMain()` hands it out unguarded. Nothing loads workload types or calculation scripts, nothing writes to `workload_workload`, and nothing reacts to source rows being edited or deleted. The module has to own the whole cycle: types and scripts, calculation into a scoped storage, change tracking on the source areas, a background job, the delete cascade, reporting templates and demo data.

For change tracking I want a per-source mark, `workloadcalcvalid`. It is set to false whenever a statement on a source schema touches anything else. The SQL edit listener adds the field to the statement and sets a mark in phase 0. In the later phase, if marked, it schedules `StartUpdateJob` through `RunAfterCommit`, so a rolled back change starts nothing. A statement that sets only the valid field is the calculation's own, and it must not mark the row again or trigger another job. Deletes are left to the delete listener. After the delete it removes the referencing rows in `workload_workload` by the kind's storage field.

Each source is recalculated in its own transaction. I first update the row to `workloadcalcvalid = 0`; that both holds the row and tells me whether it still exists. A row deleted meanwhile means its workload already went with it, so I return true. Then I read it, take its calc type UIDs or fall back to the default from the global settings, and open a `TWorkLoadStorage` filtered to that source. After a successful pass I set the mark to 1 and commit. A failed pass aborts the storage bracket instead of ending it, so the stored rows stay as they were and the source remains pending. A change committed by someone else while a pass runs waits on the held row and marks it again. The background job runs `CalculatePendingSources` and fails if any source could not be calculated. The full run counts rows up front for progress.

Scripts live in a calc-type script cache keyed to the two schemas. A type's own `CalculateWorkLoad` runs first; a global module function of the same name, if present, runs after it on the filled collection. Results are matched to existing rows so IDs stay stable. A database without the tables yet must not break `Init`, so types are loaded only when both tables exist, and `AfterStartup` tries again.

Unloading is the tricky part, because calculations run on job threads. I considered just clearing `GInstance`, but a running pass would then use a dying module. Instead a small RAII use counter takes the instance under a mutex and refuses once closing has begun. `BeforeUnInit` and the destructor set closing and wait on a condition variable until the count drops to zero. The accessor takes the same lock. A refused use in a calculation raises the "shutting down" text. Other things that probably need a look are the source-kind list, the host schema registration, and the command-line entry the tests call.

Tests should pin down these behaviours. Adding a project leads, after the jobs go idle, to two rows: duration 40 over ten days, then the keyed review row, with the valid flag at 1. Moving the end date clears the flag at once, and after recalculation it gives the same row IDs with duration 80 and the new due date. No errors are shown. Deleting the project removes its rows. A script that errors should leave the source pending and its rows untouched.